The agent-process test that sends SIGTERM while a runaway script runs carries its own copy of the busy Lua scripts: comparisons of two 8 MiB texts, upper and reverse of 8 MiB texts, 8 MiB repeats, and short coroutines made by wrap and by create. The script-runtime bounds test keeps near-identical copies of the same scripts. The two lists can drift apart, so a runaway added to one may never reach the other. The agent test should run the same shared set of runaways the runtime tests use, plus its own agent-specific cases, so both layers are checked against the same hard work.

Right now SigtermEndsTheRunWhileARunawayScriptRuns builds a fixed array of Case entries inline. Six of them repeat, almost word for word, entries in Bounds.BusyJobEndsAtItsDeadlineWhereverItsWorkIs in the script tests: the 8 MiB comparisons, upper, reverse, repeats, and the two coroutine shapes. The bounds test also has runaways this file never picks up, such as slow calls inside a coroutine or under pcall. Two more cases belong only here. One sorts equal 4 MiB texts and is noted as checked as it compares. The other opens a FIFO under dir_ that nobody writes, and it carries the extra true flag. The duplication is the problem. Each new runaway has to be pasted into two places, and nothing catches it when only one gets it.

The script tests are moving their runaway list into a shared support header, script/tests/support/runaways.hpp, which exposes script::testing::kRunaways with a name and a script per entry. I want this test to iterate that list instead of keeping its own. I am not turning Case into the shared type, because Case has the third field for the pipe case, and its script must be a runtime string since it embeds fifo.string(). So I switch cases from a const array to a std::vector<Case>. I push one Case per shared runaway, built from r.name and r.script and leaving the flag at its default. Then I append the sort case and the FIFO case. Those two stay local: the FIFO path only exists in this fixture, and the sort case is specific to this test. That means including <vector> and the new header.

One thing needs a look. The shared list may hold entries that behave differently under the agent process, for example one that runs its loop inside _execution_done. Each one must still end promptly on SIGTERM within stop_limit, which is 1s plus 1500ms times kSanitizerSlowdown and is unchanged. It is also worth checking that the name and script types in kRunaways convert cleanly into Case's fields.

The test itself keeps pinning down the same thing: every case ends within stop_limit after the stop. It now just covers whatever the runtime tests consider a runaway, and new entries reach it without an edit here.